Exporting a menu page should give the caller the group element ids it actually wrote, not just the page text. Today callers can only assume those ids match each record's ObjID. The export dialog needs the real ids, and exporting should no longer need a mutable tree. The export settings fields should also follow the project's lowerCamelCase naming. The benchmarks must keep building and keep measuring page size.

Right now `PageGenerator::buildPage` returns the page as a byte array, so these benchmarks take `.size()` of it directly to feed `SetBytesProcessed`. The settings are set through capitalised fields such as `Format`, `OutputFileName`, `GroupMark` and `FontName`. Once `buildPage` returns a small result that carries the bytes and the ids of the group elements, callers stop guessing ids from `node.record().ObjID`. The dialog can take `const LinkTree &`, keep the ids from the page it just wrote, and write the bytes itself. So `buildPage` is probably no longer touching the tree to settle ids. I rename the `ExportSettings` fields to lowerCamelCase in the same pass, since every caller is already being edited.

In this benchmark file the work is mechanical. Both `BM_ExportPage` and `BM_BuildPage` read `.bytes.size()` for the byte count, and every settings assignment moves to the new field names. The timed loop and labels stay as they are, and `exportPage` keeps its existing call. The byte count only means something if `.bytes` is exactly what `exportPage` writes, and that still needs a look. The command-line parser test and the dialog also need the renames. In the HTML5 test, each group `id` should be compared against the returned ids by position, which assumes they come back in document order. Pages with no groups should give an empty id list.